Filtering an analysis report down to the lines a diff touches is slow on large reports. Each file the report mentions has its canonical path worked out on demand, one at a time, and each of those asks the file system about every path component. The filter should run faster. Different spellings of one file must still match as the same file, and missing files must keep the spelling they were given.

Today `DiffScope::lookup` resolves a path the first time it is asked about it and caches the result in `paths_`. The cached value holds the canonical path and its key, or the spelling itself when canonicalization fails. `filter_report_by_diff` then asks about cycle modules, boundary violations, dead code, clone occurrences and smells one by one. So every cache miss pays for a serial walk of the file system. I want to gather every file the rules will query up front and resolve the unknown ones in parallel with `tbb::parallel_for`. To do that I pull the resolution into a static `resolve` that touches no shared state, and the batch call then inserts the results into `paths_` on a single thread. That avoids locking the map. Lazy `lookup` stays as the fallback, so anything the batch misses still gets resolved.

There are edge cases. Repeats within a batch are de-duplicated with a set of `string_view`s, so the same path is never resolved twice. Paths that are already cached are skipped. A file that is not in the diff is still cached, and `canonical_path` still returns its spelling. The test should resolve a batch that mixes a symlinked spelling, a `..` spelling, a duplicate, and an unrelated file. It should then check that both spellings touch the added range and that the unrelated file is neither contained in the scope nor given a changed canonical path.